After the resource pack loads at start-up, the drawing surface never takes on the pack's colours. The first image list's colour table is whatever the pack stored, and the surface keeps its own palette. Start-up needs a step that turns the first image list's real colours into both the surface's current palette and its default palette, so drawing uses the intended colours. It also needs a test that pins this down.

Today, loading the pack fills ImageList1, including a ColorTable that arrives exactly as stored in the file. Nothing rebuilds that table from the pictures, and nothing copies it onto a Surface, so the surface's palette and default palette are unrelated to the graphics. I plan a small function beside LoadResPack. It calls ImageList1.RebuildColorTable(), then assigns the table to both surface.Palette() and surface.DefaultPalette(). I will forward-declare Surface in the header so the pack header stays light.

I could copy the stored table directly, but the stored values cannot be trusted, so rebuilding first is the point. The test fills ColorTable with a dummy value to prove it gets replaced. The test image is a single 1×1 indexed picture with one colour. My expectation is that the rebuild places that colour at entry 8 and leaves entry 255 white. That matches the rebuild behaviour as I understand it, and I should double-check it against RebuildColorTable. The test then checks that the current palette, the default palette and the list's table all end up identical. The headless test file needs the Surface include. The caller in start-up still needs a look, to make sure it calls this function after LoadResPack.